The CLI can list, show and export saved rounds. It has no way to see a hole's drawing the way the score card paints it. I want a `records draw FILE --dir DIR --hole N --svg OUT` command that writes that hole view as an SVG file. That lets me check the course map and the shot markers off the device. Holes run from 1 to 18, and the default is hole 1.

Right now the `records` command has `saved`, `show` and `export`. `Run` builds these with CLI11, then dispatches on whichever subcommand fired, after it has turned `unitName` into an optional `DistanceUnit`. For a new `draw` subcommand I give it its own `drawnHole` (default 1) and `svgPath`. It reuses the existing `recordFile` and `recordsDir` variables, the same way the other record subcommands do. `--hole` gets a `CLI::Range(1, 18)` check, so an out-of-range hole fails at parse time and never reaches the drawing code. `--svg`, `file` and `--dir` are required. Drawing has no use for a distance unit, so it takes no `--unit` option. I dispatch `draw` before `show`. It just calls `RecordsDrawCommand`, which opens the record through the same folder view that `export` uses and returns 1 if the file is not found.

The drawing side reuses `DrawHole` and moves the palette out into `AreaColour` and shared constants, so the SVG painter and the device painter cannot drift apart. Tests should check that `--hole 0` and `--hole 19` are rejected and that a missing `--svg` is an error. They should also check that an SVG file is written for a valid record, and that an unknown record file gives exit code 1.